The tool that renders the main window to a PNG can choose a category and type a value, but it cannot pick which source unit is current. The screenshot therefore always shows whichever unit the window selects by default. I want to check how a long unit name or value looks in the shipped data without a screen, so the tool should accept an optional source unit by name. If no unit has that name, it should fail with a clear message.

Right now `render_main_window` takes a program folder and an output file, then an optional category (args.at(3)) and value (args.at(4)). It selects the category in the `QListWidget` with object name "1010", then types the value into the `QLineEdit` "1022" and grabs the window. Nothing reaches the source list, so I can't render the case I'm working on: a particular unit selected while its name or value is the widest in its column. That case is what the new column measuring is meant to handle.

I'll add a sixth argument, args.at(5), naming the source unit. I look it up in the `QTreeWidget` "1020" with `findItems` and `Qt::MatchExactly`, which matches on the first column. If nothing matches I print "no unit named …" and return 1, the same way an unknown category is reported. The lookup has to come after the category is chosen, because that choice refills the list. It also has to come before the value is typed, so the value converts from the chosen unit and not the default. The usage line and the header comment need the new argument too, and looking up the list with `findChild<QTreeWidget*>` means including `QTreeWidget`. There's one edge case: the unit is positional, so giving it requires a value as well. A test should render a shipped category with a named unit and check that the program exits with 1 when the name is wrong.